The dump command opens whatever path it is given and reads the first 26 bytes to recognise the file type. If that path is a named pipe or a device, the read can block forever or never end, and the command hangs. It should refuse such a path with a clear error and exit code 2, as it already does for a missing file. Ordinary files should be recognised exactly as before.

Today runDumpCommand first checks that the path exists. It then calls a local fileHead helper that opens the path with QFile and reads 26 bytes, or returns an empty head if it cannot open. The path is never checked for being a regular file, so a FIFO or a character device gets opened and read. The same gap is being closed in the Baustein, Klasse and settings readers through a shared Eingabedatei reader, so I use that here too and do not special-case it locally. I call it with a limit of 26 and Ueberlaenge::Abschneiden, which keeps the old behaviour of reading only the head of a file of any size. Then I drop fileHead and the QFile include.

Only KeineGewoehnlicheDatei gets its own exit. It prints "Die Datei … kann nicht gelesen werden" with Eingabedatei::grund and returns 2. I treat other read failures as the old code did: the readers still run on head.daten, which is probably empty on failure, as the empty QByteArray was before. A damaged or unreadable file can then still be matched by extension and reach its own reader's message. This depends on Eingabedatei not reading non-regular paths at all, which I should confirm. A test should pass a FIFO and expect a prompt exit code 2 with that message. It should also check that a normal file and a file too short for its head are still recognised and dumped.